Several UI test suites (fiducial, position, stage map, select, move) each keep their own copy of the kit instrument's motor layout, two tunable spectrometers and a three-axis stage, along with the stage X/Y/Z motor indices derived from it. Each also repeats the same setup lines that put the instrument on the demo interface with zero Faraday cup waits. The copies can drift apart and make every new test longer. I want one shared definition of the kit's stage motors and of "kit on the demo interface" that all these suites use, with every test behaving exactly as it does now.

Today this fiducial test file opens with a private `MotorLayout kLayout{2, 3}` and computes `kX`, `kY` and `kZ` from `kLayout.stageMotor(Axis::...)`. The stage map, position, select and move window tests carry nearly the same block, and the move window test defines only X and Y. In `SetUp`, after `loadKitInstrument`, this fixture sets `InterfaceType = 0` and zeroes `FaradayWaitInTime` and `FaradayWaitOutTime`. The other fixtures do the same and also set `FaradayCupPresent = true`. Nothing is broken, but the kit's layout is stated five times, and any change to the kit means editing every copy by hand.

The stage indices belong with the kit instrument, not with each test, so I'll use shared `kStageX`, `kStageY` and `kStageZ` constants from the common test support. Every place this file reads or writes `driver.positions` or `driver.stopped` switches to them: the mark-arrival callback, the cancel-during-move test, and the loop that updates each row. I'm keeping the indices as named constants rather than writing literal motor numbers, because the names show which axis a line means. The move window test's expectation of `MoveMotor(3,1250)` already pins X to motor 3 on this layout.

For setup, the other fixtures can switch to a single `loadKitOnDemoInterface` call, since they set exactly the demo-interface-plus-cup block. This fixture never set `FaradayCupPresent`, so I'll keep `loadKitInstrument` and call a separate `useDemoInterface()` for the interface and Faraday wait settings. I still need to check that `useDemoInterface` does not also force the cup present. If it does, the verify flow here could take a different path. The fixture's own settings stay as they are: the default blank beam flag, backlash off, the 0.2 real-time interval, and the assertion that `NumberOfStageMotors` is 3.

The shared constants must resolve to the same indices the old `kLayout{2, 3}` gave. Otherwise every test would quietly drive the wrong motor. The cancel test only works if the index it marks as not stopped is the one the verify move waits on. Every suite that used the old names has to move over in the same change, or it will either fail to build or keep a stale copy.

No test behaviour should change, so the main check is that every existing test in these suites still passes unchanged, including the fiducial verify flows, the cancel-during-move case and the row updates. A small test that compares the shared stage constants with `MotorLayout{2, 3}.stageMotor` for each axis would be cheap and would catch drift if the kit's layout ever changes.